The updater reads an image's header fields by offset straight out of the image buffer in several places: the update question, the compatibility check, the check that a drive already runs the image, and the drive list line. The decoded date and version live in separate globals beside those raw bytes. So the shown date text in the month-name form comes from the global date, not from the header passed in, and every reader depends on the buffer still holding the loaded image. I want one decoded view of the loaded header that every reader shares, with the date and version consistent with it.

Today load_image decodes only the version and date into image_version and image_date. Everything else, such as the hardware revision, vendor, second vendor, part kind and version text, is read at its IMAGE_* offset from image_buffer.address wherever it is needed. update_question_fields even carries a zeroed no_image array for when the buffer is null. image_date_text takes a raw header pointer but formats the month-name form from the global image_date. The text and the date can therefore come from different sources.

I'll define a struct holding the copied header texts, the part kind, the month-name flag and the decoded version and date. A single decode_image_header fills it, and load_image stores the result in loaded_header. month_name_date_form becomes a private helper. image_date_text takes the struct and uses its own date. I could instead keep pointers and only centralise the offsets, but readers would still need the buffer. I keep image_date and image_version as references into loaded_header rather than renaming every use, so existing readers and writers still work and stay in step with the header.

Before any image is read, loaded_header is zero-initialised. The update question's fields then come out as they did from no_image, and the version is the release's. I still need to check where that version is set and whether reset_firmware_image_state should clear the whole header. A month-name date whose month or number is unreadable decodes to 0, so it shows as 00/00/00. The readers in the compatibility check, runs_the_image, drive_line and the question fields switch to loaded_header. The compatibility test fixture has to decode its built image but keep its own date and version. Tests should pin down that decoding a built image yields each field, that the month-name flag follows the vendor text, that both date forms render correctly, and that assigning image_date changes loaded_header.date.